The amplifier's per-sub-block settings (the two input slots, bit reduction, the overdrive flag and the DC-blocker pair) are described twice: once for voices rendered one at a time and again for voices rendered side by side in lanes. At the end of every in-turn render the one description is copied field by field into the other. Two copies of the same settings can drift apart, and the copy is extra work on a hot path. There should be a single description of these settings that both render paths read, with audio output unchanged.

Right now the voice processor keeps a private `AmplifierSetup` struct holding `inputA`, `inputB`, `reduceBits`, `overdrive` and a `DcBlocker dc`. The lane code has its own `VoiceLanes::Amplifier`, which carries the same first four values but stores the blocker pair as two flat floats. `renderInTurn` bridges the two: after the modules run, it builds a local `setup` from `amp`, unpacking `amp.dc.a` and `amp.dc.b`, and passes that to `runAmplifier`. The shaper case in the same loop also reaches into `amp.dc.a`/`amp.dc.b`. So one set of values lives in two shapes, and every new amplifier setting would need adding in both places plus the copy.

I plan to make `AmplifierSetup` an alias of `VoiceLanes::Amplifier` instead of its own struct. The lane type is the one whose layout matters, since the lanes consume it directly, so the per-voice path should adopt it. The reverse would mean teaching the lane code about `DcBlocker`, which is a wider change than this one calls for. The header then needs the voice_lanes include, and the comment above the alias should say that the side-by-side voices read the same setup.

After the switch, `render` can no longer place a `DcBlocker` inside the setup. I'll fetch `dcBlocker()` once into a local and pass its `a` and `b` as the last two initializers. The aggregate order has to match the lane struct: inputs A and B, bit reduction, overdrive, then the pair, the same order the old copy into `setup` used. A mismatch there could compile and still swap values silently, so that order is the part to get right. `renderInTurn` then passes `amp` straight to `runAmplifier`, and its shaper case reads `amp.dcA`/`amp.dcB`. In the scalar path, `renderShaper` still takes a `DcBlocker`, and `renderAmplifier` works on one through its local `dc`. Both can be given one built from `{amp.dcA, amp.dcB}`, so their bodies stay as they are.

I still need to check two things elsewhere: that nothing else in the project builds or reads `AmplifierSetup` by its old field `dc`, and that `VoiceLanes::Amplifier` really names its pair `dcA`/`dcB`. The comment's promise that a changed blocker pair takes effect at the next sub-block should still hold, since the pair is still read once per `render` call.

Tests should pin down that the in-turn lane path and the per-sample path give the same output for the same part settings, including a non-trivial DC-blocker pair, bit reduction and both overdrive states. Each input slot should also land where expected, so that a field-order slip in the aggregate would be caught.